The campaign-night tests check that the computer opponent's planning gives every raid a target, a route, a take-off pulse and a crew. Nothing checks that those plans survive contact with the night engine. A raid could be planned with a pulse and never leave, or leave at a different pulse, and the suite would still pass. Add a test that plans a night across several seeds, flies it in the night engine the way a player's night runs, and confirms two things: every planned raid takes off at exactly its planned pulse, and the night runs to its end.

The existing CampaignNight tests stop at planning. After AI_Mission_Planning they inspect g.Missions across FirstRaidSlot..LastRaidSlot and check that each raid with a target is routed, timed and manned by its kind. They never hand the result to the night engine. So a mismatch between what planning writes, such as TakeoffPulse, Target and Aircraft, and what the night tick reads would go unnoticed. That mismatch could be an off-by-one on the pulse or a raid the engine treats as inactive.

I want an integration test. For each of a few seeds (1 to 6) I start a campaign with NewCampaign, run planning, and record the take-off pulse of each slot whose MissionType is not None, whose Target is nonzero and whose Aircraft is above zero. I then call OpenNight and drive tmrGame_Timer myself for as long as the fake main window's tmrGame timer stays enabled. That treats the timer switching off as the signal that the night has ended, which matches how the UI would stop ticking. I cap the loop at 8 * 100 ticks so a night that never ends fails the test instead of hanging it. After OpenNight and after every tick I check each planned slot. The first time its Activity reaches 2 or more, I take that as take-off and note g.Pulse. I assume Activity 2 means airborne or leaving base; that threshold still needs a look against the night code. Afterwards I assert the timer is off, that every planned slot left, and that it left at exactly its planned pulse. A total raid count above 6 guards against the test passing vacuously.

The night engine probably writes saved games or logs under the installation folder. To handle that, I point fakes.platform.installationFolder at a temp directory that carries the process id in its name and has a "Saved Games" subfolder, and I remove that directory at the end. That keeps runs from colliding and leaves the workspace clean. The test needs the game_tick and night_opening headers, plus filesystem, map and unistd for getpid.

Edge cases: a raid whose pulse is 0 would take off during OpenNight itself. That is why I run the check before the first tick. Slots without crews or targets are excluded, because planning may legitimately leave them idle. I use ASSERT on the missing take-off so the pulse comparison never reads a default entry.